When a report compares two surveys, it shows the median difference and the shares of the plan that are better or worse by at least 3 dB. It does not say how much of the area shows no significant change. Readers cannot tell real change from noise. The report should state that share, and the test should check that it appears.

The report test builds a full report and checks that its text holds a list of expected strings after spaces are stripped. The comparison part is checked through "after against before", "after minus before" and "better by >=3 dB". The comparison summary line is growing a significance part. When errors are given it reports "no significant change" with a percentage, and when none are given it says "significance not tested". The report uses this summary line, so the report test should also expect "no significant change". That phrase shows that the report's comparison is fed the per-position standard errors of both surveys, not left untested. I am adding the phrase to the expected list and rewrapping the lines.

I am deliberately not pinning down the percentage. That figure depends on the fixture's readings and is already covered by the significance tests. This check only needs to prove the phrase reaches the report. I still need to confirm that the report fixture's before and after surveys produce finite errors. If it does not, the line would still read "no significant change", since nodes with infinite or unknown margins are still summarised, so the new expectation would pass anyway.